Our GIF decoder can be made to do huge amounts of work on small files. A GIF's first image may claim to be far larger than its screen, or to sit mostly off it. We decode every row of that image at its full width even though the output only keeps the part that lands on the screen. For interlaced images we decode every row in all four passes. A few megabytes of data can cost billions of pixels of work, and the program appears to hang. Images that overhang their screen only a little must still load. The far-fetched ones should be refused as damaged, with a message saying why.

Right now DecodeGifStream makes a white raster the size of the logical screen. It returns early if the image has zero width or height, then reads rows through a readRow lambda. Each DGifGetLine call decodes a whole row of image.Width pixels, and only the first visibleWidth of them are copied. For a non-interlaced image, reading stops after min(image.Height, screenHeight - image.Top) rows, so the height is capped but the width is not. Rows are still decoded when visibleWidth is zero. For an interlaced image every row of every pass is read, whether it lands on the screen or not. The cost therefore follows the image descriptor's claims, not the screen. LZW can compress long runs very well, so a small file can claim a huge image.

First, I want to decode only what can matter. Everything after the last row that lands on the screen can be skipped, together with the rest of the file. For a non-interlaced image that means rows 0 to visibleRows - 1. For an interlaced image it means the pass order (starts 0, 4, 2, 1 with steps 8, 8, 4, 2), cut after the last entry below visibleRows. Rows in between that fall below the screen must still be decoded, because the stream is sequential; they are just not copied. I'll put this in a small helper that returns the row order, so the main loop becomes one path instead of two. When visibleWidth is zero, I set visibleRows to zero, so nothing at all is read.

Trimming rows is not enough on its own. A row's cost is its full width, and an image can be a few rows tall and enormously wide. So I take the number of rows to decode times image.Width and compare it to a budget. The budget is the screen's own pixel count plus a fixed allowance of 4,000,000 pixels. That leaves room for encoders that let an image overhang its screen a little, while staying far below billions. I prefer this to a flat cap on image dimensions. A cap would reject legitimate large screens, or let a tiny screen carry a huge image. Tying the budget to the screen matches what the caller gets back.

When the budget is exceeded I call ThrowDamaged with a message giving the image size and the screen size, and saying the image lies mostly outside the screen. The product is done in int64_t because the multiplication can overflow int. Edge cases: zero width gives zero work and an empty order, and the white screen comes back. An image placed entirely below or to the right of the screen reads nothing. An image exactly the screen's size is exactly at the screen term of the budget, so it passes. The check runs before the early return for an empty order, but an empty order costs nothing, so it never trips there.

Elsewhere, the header comment for DecodeImage should say that off-screen parts are dropped and that overly costly images are refused. Callers that swallowed decoder errors behind a bare "File is corrupted" should append e.what(), so the user sees the file and the reason. The graphic loader now passes the path into DecodeGif for that, and the tests that expected the bare text need the fuller message.

Tests should cover several cases. A GIF with a small screen and a very wide, short image must be refused with the "lies mostly outside" message. One overhanging slightly must decode, with the visible part right. An interlaced image taller than its screen must still give the same visible pixels, and a truncated tail after the last needed row should probably not fail. An image entirely off screen must return plain white.